Asking whether a 64-bit integer column's values all fit in 32 bits is slow today, because every call scans all rows of the in-memory result set. Readers of a finished result may ask this often. The answer should be worked out once, when the result is complete, so that later readers can get it without paying for a scan of the rows.

Right now `TMemResultSet::LargeIntsFitInteger` walks every row on each call. For each row it reads the two-byte presence mark at the field's `RowOffset` and the 64-bit value right after it. It returns false as soon as a present value falls below `INT32_MIN` or above `INT32_MAX`. Calling it repeatedly is quadratic in spirit. The rows stop changing once the result is complete, so I will cache the answer on the field itself as a `HoldsWideValues` flag on `TqvField`. A new `SettleLayout` fills it in with one pass over every column. `LargeIntsFitInteger` then just returns the negated flag, inline. I keep the same test (null rows skipped, inclusive 32-bit bounds) and break at the first wide value.

`SettleLayout` has to reset the flag for every column, and only `dtLargeInt` columns get scanned. Non-large-int columns therefore report fitting, which is probably harmless because only 64-bit columns are asked. An empty result also reports fitting. The producers that complete a result still need checking: each must call `SettleLayout` after the last row is appended, including in copy paths like `AppendCopyOf`. Otherwise the answer goes stale. A test should check a column with a null, one exactly at a 32-bit bound, and one just past it.